The window test, the desktop program, the extractor tests and the start-up benchmark each name the POSIX file system directly, so none of them builds on Windows. They should use whichever file system fits the platform they are built for, without any platform checks of their own.

This window test holds a `PosixFileSystem` member from `extract/FileSystemPosix.h` and hands it to `app::MainFrm`. Windows has its own `WindowsFileSystem` in `FileSystemWin32.h`, so every caller is tied to one platform. Putting an `#ifdef` in each caller would spread the platform choice across the code. A per-platform alias would still leave two headers to keep in step. There is also a `tests/support/NativeFileSystem.h` header, which probably already picks a platform, but only for tests.

Instead I'll declare one `NativeFileSystem` class in `extract/NativeFileSystem.h`. `FileSystemPosix.cpp` or `FileSystemWin32.cpp` defines it, and the build chooses which one. The build files probably need to compile only the matching source, and that still needs a check. The header comment should say that on Windows, paths are UTF-8 in Windows form and '/' is also accepted as a separator. Here I only swap the include and the member type. This test's behaviour stays the same. The file-system tests are what should pin down that both implementations behave alike.